When the window is activated and focus lands in a list that has no current row, the first row quietly becomes current. Its circle then becomes the application's current circle, which is wrong after a mere window activation. Focusing the list should not change the current circle unless the user actually picks a row.

Today ListControl forwards every currentRowChanged from the selection model as rowFocused, and the surrounding application treats that as "this circle is now current". QTableView's focus-in handling makes the first row current when it gets focus with no current index. So a plain window activation emits rowFocused(0) and changes the application's current circle, even though the user never touched the list. The fix belongs in focusInEvent. I note beforehand whether a current index exists, then call the base handler with a flag, quietCurrent_, set so the lambda skips the emit. If there was no current index before, I clear the one Qt just set, using NoUpdate so the selection stays as it is.

I prefer this over filtering in the lambda by row number, because row 0 is a perfectly valid choice by keyboard or click. The flag has to be declared in the header and must start false. A test should give focus to a list with no current index and check that rowFocused is not emitted and the current index stays invalid. It should also check that focus-in on a list with an existing current row keeps that row, and that arrow keys and clicks still emit rowFocused.